Parameter addresses with an axis above 9 do not parse back. toText() writes axes up to 255, so a text like "12:K911.4" comes out of an address but is rejected when read in again, and the round trip fails. The parser should also be strict about what it takes. Text read from the drive with a trailing line break, digits from other scripts, or a number past its type's range must be rejected, not quietly accepted or changed into another address. Valid forms are an axis of 0..255 and a line and element of 0..65535, with nothing before or after.

Today ParameterAddress matches its text against a regular expression that allows a single digit before the colon. It reads that digit with digitValue() and takes line and element through parseNumber16(), which calls toUInt() and checks for 0xFFFF. ParameterCoordinate does the same with a smaller pattern. toText() writes the axis as a plain number, so any axis from 10 to 255 gives text the parser refuses. That is the bug: an address built from parts is not equal to the address parsed from its own text.

Widening the axis group alone would not do. The pattern leans on things I cannot control well from here. With Qt's regular expressions, \d may match digits from other scripts, and digitValue() would then happily return a value for one. A plain $ also matches just before a final newline, so "J40\n" probably passes today. On top of that, a regex gives no range check, so a three-digit axis would still need one after the match. Each fix means another option or a post-check stacked on the pattern. I would rather write a small cursor reader. One helper reads ASCII '0'..'9' only, stops after a maximum count, and rejects a value above a maximum. Because the count is capped before the value can grow, it never wraps round in 32 bits. A second helper reads one upper-case A..Z letter. Both patterns go away.

The address then reads as follows. If the text contains a colon, it must start with an axis of up to three digits, no more than 0xFF, followed right away by the colon. Then come a group letter and a line of up to five digits no more than 0xFFFF. After that comes an optional dot and an element with the same limits, which is refused outright when acceptElement is false. Finally the cursor must be at the end of the text. The members are set only once everything has passed. Today m_hasElement and m_line are written before a later check can still fail. Setting them last keeps a rejected address free of partial state. ParameterCoordinate uses the same two helpers and also requires the whole text to be used.

The edge cases need care. The number reader must reject the case where more digits follow the allowed count. Otherwise "0001:J40" would read "000" and then fail only by luck, and "J000040" would need the end check to catch it. Leading zeros within the count stay valid, so "J007.01" still works. Each of these must fail: ":J40" (no axis digits), "1:" (no group), "1:2:J40" (a digit where the group belongs), "J40." (empty element), "J40.3.4", a leading or trailing blank, a plus sign, "Ä40", and an embedded NUL.

The header comment on ParameterAddress describes the axis as one digit. It needs to say 0..255 in up to three digits, five digits for line and element, ASCII only, and nothing extra allowed. Any caller that infers an axis from the text itself, for instance from a leading digit, should probably be checked to make sure it still agrees with hasAxis.

The tests should turn the old "two-digit axis" failure into a success and add "255:J40". They should reject "256:J40" and a four-digit axis. They should cover numbers long enough to overflow 32 bits, the trailing line break, full-width and Arabic-Indic digits in both line and axis, and the malformed shapes listed above. A round-trip check in the parts constructor test should cover every axis value the parts can hold.